Several sync failures give users vague or misleading text. A 429 answer without its own message reads "Sync failed (429)." even though it is only a temporary limit. Refusing a plain http:// address, a certificate that does not verify, and a pasted setup code that is wrong, damaged or from a newer app have no wording. Each should say what happened and what to do.

Right now this header holds the shared sync texts: wrong password, password changed, no connection, and syncFailedMessage for a bare status. kSyncNoAccount sits in an anonymous namespace in the engine's source. The sync section's new setup-code dialog also needs it, so I move it here and delete the local copy so only one definition remains. The new texts belong here too, not in the files that throw them. The client throws kSyncPlainAddress before connecting and kSyncUntrusted after sslErrors. readSyncReply falls back to kSyncLimited for a 429 with no "error" text. The setup-code parser probably raises the three setup-code texts; that still needs a look. Tests compare against the same constants, so wording changes stay in one place.

The service's own "error" text should still win on a 429. Only a body without one gets kSyncLimited. Other statuses keep "Sync failed (<status>).". The reply tests should pin down both 429 cases. Client tests should check the plain-address refusal and, using trustCertificates, an untrusted certificate.